The quiz, the editor, the web page and dyr's import/export each decide for themselves what a stored field "shows" and whether a record holds a question. dyr's export uses its own rule, so it can treat a record as a question when the quiz and the editor see none, or the reverse. All programs should follow one documented rule. The code that lists a record's question and four answers should also be written once.

Right now the header offers uptoNul and seen: seen is everything up to the first NUL, without the trailing spaces. holdsNoQuestion is what the quiz uses. dyr keeps a private holdsQuestion built on trimBlanks(withoutPadding(...)), and withoutPadding keeps whatever follows a NUL. So a question of a NUL followed by hidden text counts as a question for dyr's export but shows empty everywhere else. The fix is to make holdsNoQuestion the single rule: a question whose shown text is nothing but white space, so a lone tab or no-break space counts too. dyr's exportSet then calls it in both places and its own helper goes. I keep withoutPadding for export itself, because export must write a text whole or say what it can't write. I'll document that difference there. I also give seen a clearer name, shownText. The editor's window still uses seen, so I leave an inline forwarder rather than touch it now. The web page moves to the new name.

The import loop in dyr builds the five-pointer list by hand, and the web page's questionData walks the question and then the answers on its own. A texts() accessor on QuestionRecord, with const and non-const overloads, returns the question then answers A to D. The tests should pin shownText and holdsNoQuestion together over a table of raw fields. It should cover editor-padded text, all NULs, all spaces, leading spaces kept, spaces followed by NULs, text after a first NUL, a tab alone and a no-break space alone. A further test checks that texts() gives the right addresses in order, and that writing through the non-const one reaches Answers[3].